In the live transcript window, speaker renaming only works with the mouse through each line's name button. Keyboard users cannot rename from a selected line. When a session stops, the transcript should stay on screen and editable: speakers can still be renamed and the saved transcript file updated. It should only clear when the next session starts. Both behaviours need to be supported and covered by tests so they do not regress.

Renaming works today when the name button on a row is clicked. That opens the rename popover, titled with "Rename " plus the current speaker name, and accepting it rewrites the transcript file. I want pressing Return on a line in the transcript view to do the same thing. It should probably go through the same path `openRename` uses, so that the title, field and file rewrite stay identical. I'm not sure the view currently handles Return at all. I need to check whether the list view's key handling or an `activated` signal is the better hook, because `activated` may also fire on double-click, depending on the platform. The test sets the current index to row 1, sends Key_Return, checks that the popover shows "Rename Speaker A (Unidentified)", and then rejects it.

For a finished session, after `manager->stop()` the session value becomes empty. I need to check whether the window currently clears its rows, or refuses to rename, once no session is active. The rows and the file path should survive the stop. The status should read "Not transcribing", the session bar should be hidden, and `openRename` should still return a popover whose accept writes the new name to both the row and the file. Clearing should happen on the next `start`. After that the test expects zero rows, the "noTranscript" page, and the status "Transcribing · Zoom".